On Windows (reproduced under Wine), laying out about a thousand Chinese names at once crashes or corrupts the process when the shaping work is spread across threads. Large batches of text should shape reliably on Windows, even if that makes them slower there.

Right now `TextShaper::layOutShared` takes the hardware concurrency, clamps it to between 1 and 8, and splits the work across that many threads. It falls back to one serial pass only when there are fewer than `kWorthSharing` (400) texts or fewer than two processors. A thousand Chinese names clears that bar, so several threads run Qt's text layout at the same time. Qt's Windows font engine apparently is not safe for concurrent layout, and its heap gets corrupted.

The smallest fix that keeps the code's existing structure is to force `processors` to 1 under `Q_OS_WIN`. The existing `processors < 2` check then sends every batch down the serial path, and other platforms keep their parallelism. I prefer this to a global lock around shaping, because a lock would serialize the work anyway and still pay the thread startup cost. A good test lays out more than 400 CJK strings on Windows and checks that the run finishes and returns one result per input.